The puzzle generator still depends on temporary tuning scaffolding. Search-grade styles and island shares are read from environment variables, and a global debug counter array is bumped throughout the main loop, so the same seed can give different puzzles on different machines. Search-grade puzzles are also hard to get on small boards, because the island count is scaled the same way below 15 × 15. I want fixed, reproducible settings that reliably give search-grade puzzles on every board size from 7 × 7 to 30 × 40. I also want a slightly sparser default island count, without the leftover instrumentation.

Right now `generate` reads almost everything about the search grade from the environment through `knobS`. That covers the double and repair-double percentages, the loop share, and four island-share percentages (SF, SM, LF, LM), plus a CUTS count. It also increments a global `long stats[8]` at each rejection point, and `shapedWell` bumps `stats[7]` too. None of that belongs in a library whose promise is that a seed always gives the same puzzle. The exploration is done, so the numbers need to become code: the search grade becomes 20 percent doubles, no repair doubles, no loops, and the crowded core that grow now supports.

`islandRange` interpolates a share of the requested count between 15 × 15 and 30 × 40, clamping the area to that span. Every board of 15 × 15 or less gets the same share, yet small boards are exactly where the built-in solver finishes everything unless there are far more islands than asked. On 7 × 7 I have found no search puzzle with fewer than 11 islands in minutes of trying. So I'll use a small anchor table from area to percent: 275 at 7 × 7, 160 at 10 × 10, 120 at 15 × 15, 100 at 20 × 20 and 80 at 30 × 40. It interpolates linearly between neighbouring anchors and holds the end values outside the span. Large boards get slightly fewer islands than asked, which keeps bridges long and the complete search quick. The deduction and trial grades don't need any of this, so they simply get the requested count as both bounds. The generic percentages leave `Style`, replaced by a `core` flag, and `islandRange` takes the `Request` instead of the style.

For search, the target is clamped to between 2 and `mostIslands`, and the range is that target give or take a twelfth. The lower bound never falls below 2 and the upper never exceeds `mostIslands`. The rounding needs care: for small targets, target/12 is 0 and the range collapses to one value, which is fine. The existing rejection of a board grown to under four fifths of `fewest` stays. With the new shares on small boards, `fewest` can sit close to `mostIslands`, so that check matters more there.

I'm also dropping the CUTS loop. It cut the same grown board several times with fresh randomness, and it advanced `attempt` per cut rather than per growth, which made the reported attempt count mean two different things. Each grown board now gets one `cutToOne`, and `attempt` increments once per loop iteration. The search-grade rule stays: reject boards whose proof took at most one node, then grade and keep only the requested grade. I'll keep it with its comment.

Elsewhere: the `Style` struct and the comment on `grow` need updating. The terrain code loses its own env knobs in favour of named constants and gains the core. `cut` needs a larger change budget, since a core of single bridges can need several changes per island. The parity threshold of 12 becomes a named constant shared by the header comment and `parityWithin`. `defaultIslands` moves from area/8 to area/10. That is user-visible, so any documentation or help text quoting the default probably needs a look.

Tests should pin down four things. First, the same seed and request give the same puzzle regardless of environment. Second, the island range is an exact pair for deduction and trial, and lies within 2 and `mostIslands` for search. Third, the interpolated percent hits each anchor exactly and stays flat below 7 × 7 and above 30 × 40. Fourth, a search request on a 7 × 7 board returns a puzzle that `complete::grade` rates as search, within reasonable limits.